The check that runs after an xlsx file is written, to confirm it is whole, gets slow for large exports. It feeds the entire worksheet XML through a full XML reader just to count rows and read the last row number, so time grows with the sheet's size. It also passes as long as some XML part was read, even if the sheet itself never turned up. I want this check to stay cheap on big sheets while still catching a truncated or incomplete sheet, a row count that differs from what was written, or a wrong last row.

Right now `whole()` walks every `.xml` and `.rels` member through one `QXmlStreamReader`, clearing it at the start of each member and adding each piece in turn. For `kSheet` it also counts `row` start elements and takes the `r` attribute of the last one. The result needs the read to succeed, at least one part to have been parsed, the row count to equal `m_rows`, and, when there are rows, the last `r` to be `m_lastRow + 1`. The cost sits almost entirely in the sheet: a full tokenizing pass over what may be a very large document, only to learn the number of rows and the last row number. And the `parts` flag only shows that some XML part was read. A zip holding no sheet member at all can still satisfy it, provided `m_rows` is zero.

My plan is to keep the XML reader for the small parts and scan the sheet's bytes for its row shape. A `<row ` opening and a `</row>` closing have to alternate, so opens and closes are counted and `ordered` drops as soon as an open arrives before the previous row has closed, or a close arrives with no row open. The last row's number comes from the `r="` found after the most recent opening. The sheet must also end in `</worksheet>`, which takes the place of the end-of-document check that the XML reader gave it. A separate `sheetSeen` flag makes the sheet member itself required. The callback returns `ordered`, so reading stops at the first disorder instead of running to the end of the file.

The hard part is patterns that cross piece boundaries. I will keep a pending buffer and only accept matches that start before the final `kKeep` bytes, unless this is the last piece. That way an opening and its `r="…"` number are fully buffered before I read them. If the number is missing or sits too far from its opening, `lastRow` becomes -1, and the final comparison fails. For the ending check I keep a separate tail of the last `kKeep` bytes. The removal from the pending buffer has to be clamped: while the buffer is still shorter than `kKeep`, the limit is negative, and nothing may be removed.

In the reader's own file I will reduce `kPiece` from 256 KB to 64 KB, so that each piece, and with it the pending buffer, stays small. The header needs the new struct, with its counters public and its buffers private.

Tests should cover these cases:
- A written book with many rows passes, including rows whose `<row ` or `r="` straddles a 64 KB piece boundary.
- A book with no rows passes.
- A sheet cut off mid-row, or missing its closing `</worksheet>`, fails.
- A row count differing from `m_rows` fails.
- A last row number other than `m_lastRow + 1` fails.
- An archive without the sheet member fails even when `m_rows` is zero.